The contract list's benchmarks do not yet measure the first "Chercher" after the screen opens. That first search is slower than later ones because it also counts the rows of each record date once. We want a benchmark for this opening-plus-first-search cost that can be read against the existing screen-open benchmark, so the one-time counting cost can be seen and tracked.

The file already benchmarks the contract list's search (BM_ContractListSearch, over a small argument grid) and the screen's opening (BM_ContractListScreenOpen). Neither captures what a user feels the first time they press the find button on a freshly opened screen, where the per-date row counts get built once. Repeated searches on one open list hide that cost, so each iteration has to build a new TfrmListContrat, show it, click btnFind, grab the window so it paints, and close it. The result, set against the open-only benchmark, then isolates the first search.

I pick the number to search outside the timed loop. A throwaway list gives keyAt(recordCount() / 2), the middle of the list, so the search is not trivially at either end. That number goes to a NumberPrompt installed with setPrompt and cleared with setPrompt(nullptr) afterward. If the prompt records errors, the benchmark skips with "number not found" rather than reporting a misleading time. It runs at both data sizes via BothSizes and reports in milliseconds.